When the collect command writes a Shift-JIS (code page 932) CSV, characters that the code page cannot hold quietly turn into "?". Users cannot tell from the summary that data was lost or how to keep it. The summary should report how many characters were replaced and point to the UTF-8 option. The end-to-end tests should also stop assuming one fixed scratch file name in the db folder.

Right now the e2e collect test expects the final summary to end at "0 with an HTTP error". It checks cleanup by asserting that db/tmp.dat no longer exists. Collect is gaining a --encoding option with cp932 as the default, and its summary will add a note when the format is cp932. The note gives the number of characters replaced by "?" and, when that count is above zero, adds "(--encoding utf-8 keeps them)". The expected CSV for all-categories-4 holds two characters that code page 932 cannot encode, so the default-encoding summary line should report 2 replaced, with the hint.

The scratch file is probably no longer a single fixed db/tmp.dat. Other tests now count scratch files through a ScratchFilesIn helper, so checking for that one path would pass even if a scratch file with a different name were left behind. In both the summary test and the interrupt test I replace the existence check with ScratchFilesIn(m_dir / "db") == 0. This keeps the cleanup check honest whatever the scratch file ends up being named, including after a cancelled run.